Large messages whose many parts are nested are still parsed whole, using a lot of memory. Today only a top-level multipart/mixed with more than a thousand parts is handed to GMime a share of parts at a time. A message that wraps that big multipart in another one is built as one huge tree. This happens, for example, with a multipart/alternative whose last part is a mixed of many attachments, or with a top-level multipart/related. Such messages should be imported with the same bounded memory. They must give exactly the same result as a whole read, including which part becomes the body.

Right now `PartShares` bails out unless the message's top level, read from its fields alone, is multipart/mixed. It then scans for that boundary's lines from `extent.end`. If there are more than `kPartsPerShare` part starts, it cuts the body into runs, and every later share gets only `bytes.head` plus "\r\n" in front of it. A message that is at least `kSharedFromBytes` long but keeps its many parts one level down fails the first test, so GMime builds the whole tree at roughly 1.6 KB a part.

I want to walk down instead of stopping at the top. I'll split the boundary scan out so it works within a range [from, to) and reports where the closing line starts. That end bounds the last part. I'll also split out the "read these fields as a part" step so I can call it again on a nested part's fields. At each level, if the multipart has more than the threshold of parts, I share it. Otherwise I look for a single part that is at least half the current range and at least `kSharedFromBytes`, and I descend into it. Depth is capped at `kSharedDepth` so a pathological nesting can't loop for long. Signed and encrypted multiparts return nothing from that fields reader, so they stay whole.

The tricky part is making each later share parse as the message would. I considered just reusing the head as now. That breaks because a run of inner parts under only the top fields would be read as parts of the outer multipart, with the wrong boundary. So I'll accumulate an `opening` string. For each level I descend through, it gets that part's boundary line and its fields up to and including the blank line, copied as the message has them. A later share is then the head, "\r\n", the opening, then the run. The first share still starts at `extent.end` and carries everything up to the first cut. The last share runs to the end of the message, closing lines included. If a nested part has no blank line before its end, I give up rather than guess.

Body choice constrains which levels I may pass through. A later share shows each enclosing multipart holding just the one part. That matches the whole read only where that part is where the body would be sought: anywhere in a mixed, first in a related, last in an alternative. Any other type, or the wrong position, returns no sharing. The multipart that actually gets split must be mixed or related. An alternative picks its body from all parts at once, so splitting it would change the result. The top level now also admits related, which it didn't before.

Other code has to follow. The caller in `ImportMessage` must prepend `sharing.opening` to the later shares. Since `multipart` is reassigned in the loop, `GRef` needs a move assignment operator. With nesting, the body may now sit in a later share, because the first share might hold only non-body parts. So the content walk has to remember whether a body was chosen. If not, it selects one from the first later share that has it, via `SelectBody` and `SetBodies`, before collecting.

Tests should compare shared and whole reads on several shapes. One is an alternative whose last part is a mixed of more than a thousand attachments. Others are a top-level related with that many parts, and a body that only appears in a later share. Some must fall back to a whole read: a large part that is not last in an alternative, a signed wrapper, and a nested multipart just under half the range. CRLF and LF line endings both matter at the cuts and in the copied opening lines.